The emulated drive's GDP firmware has no way to answer the bad-block scan (0x02) or the defect list (0x31) commands. Tools that ask for them cannot be tested against the emulator. The emulator should answer both beside the existing GDP commands, with a scan that stays busy longer than an ordinary command, as a real drive's does.

Today GdpFirmware ends each command through a private Finish(result). It stores the result under the mutex and sets busyLeft_ to setup_.busyPolls, so every command reports busy for the same fixed number of status polls. I want the scan and the defect list to live in their own class. That class is built on the shared GdpFirmware and installed into the core right after it in InstallDrivePrograms, and DrivePrograms holds it alongside the other programs. The new class must report completion through the same status fetch. Otherwise GetReturn would disagree with what the host saw, so Finish has to become public.

A scan should look slower than a page read. I give Finish an extraBusyPolls parameter that defaults to 0, so existing callers keep today's behaviour. Negative values are clamped with std::max(0, …) so a caller can never shorten the configured busy time. This is simpler than a second status path. Tests should pin down that the status stays busy for busyPolls plus the extra polls, then returns the result, and that a negative extra changes nothing. The header comment should also point to the new commands.